The test support has a separate free helper that lists every entry below a folder, and each test that checks whether an action left the disk alone, or changed it as expected, has to include it and pass in the folder's path. That tree listing belongs with the temporary test folder, so a test can ask the folder itself. While tidying up, the import tests also carry a file-level JPEG colour-tolerance helper that only one test uses, and a data column that is fetched by hand when it could be compared directly. The tests should read more simply and keep checking the same things.

Right now the import tests and the settings tests both include support/FolderTree.h and call folderTree(folder.path()) to take a snapshot of the disk before an action and compare it afterwards. In the import save test that snapshot checks that a refused save touches nothing. In the subjects test it checks that adding or removing a subject changes exactly the expected entries. Every caller already holds a TestFolder, so handing its path to a free function is an extra step, and it makes each test include one more header.

I am giving TestFolder a tree() method with the behaviour the callers rely on: every entry below the folder as sorted relative paths, with links not followed. I am writing it with QDirIterator over AllEntries, System, Hidden and NoDotAndDotDot, recursing into subdirectories. I keep System and Hidden because the subjects test creates a dangling link called "weg" and a folder named "verborgen". A dangling symlink only shows up when System is set, so without it the link would drop out of the listing and the comparison would quietly stop covering it. I am not passing FollowSymlinks, so the iterator never descends through the "Link" entry and we avoid loops and double counting. Paths are made relative with QDir(path()).relativeFilePath and then sorted, which gives a stable order. The subjects test sorts its expected list the same way after appending the added names. I still need to check whether the old free helper has other users; if it has none, its header and source can probably be removed.

In the import file, the near() helper for JPEG colour tolerance lives at file scope, but only the one test that decodes KOE.JPG and the negative preview uses it. I am moving it into that test as a local lambda with the same 12-per-channel tolerance, so it sits next to the only comparisons that need it. The loading test fetches "bars" into a local variable only to use it in a single QCOMPARE. QTEST against the "bars" column says the same thing more directly, and it drops the QFETCH. The failure message still shows both lists.

The rest of the import file stays as it is. Only the include goes, and the two snapshot calls become t.folder.tree(). The subjects test changes the same way, using folder.tree() for both the expected baseline and the final check.

These tests already exercise the new method. The save test in the "removed" setup deletes plaatjes/dieren before taking its snapshot, so tree() has to list a tree with a missing branch correctly. The subjects test covers links, hidden names and added entries. If tree() dropped dangling links, the subjects comparison would still match its sorted expectation, since that expectation also comes from tree(), so those tests passing unchanged is not the check I want.